When a decoder reports success, its reply is parsed without regard to what the load asked for. A reply carrying a bitmap with no pixels is accepted even when the caller wanted a full image, and so is a pixel-less thumbnail. A reply that does not answer the request should count as a damaged file, not be returned as a bitmap.

Today BitmapOfReply checks the reply only for structure. It calls ParseDecoderReply with the data and size and sets LOAD_DAMAGED only when the reply is missing, has no data, or fails to parse. The parser is never told the load's flags, so it cannot tell whether a header-only bitmap was asked for. DecodeOpenFile holds those flags, since it passes them to RunDecoder. I mean to pass the flags through BitmapOfReply into ParseDecoderReply. The parser then refuses a pixel-less bitmap unless FIF_LOAD_NOPIXELS was requested, and refuses a pixel-less thumbnail in every case.

I keep the check in the parser rather than testing the built bitmap afterward in BitmapOfReply. That way one place decides what counts as a sound reply, and the outcome stays LOAD_DAMAGED on the path that already exists. The Failed branch is unchanged. Callers that parse directly, such as the round-trip tests, pass 0 for the flags. The tests should pin down two things: a thumbnailed reply still parses, and a pixel-less image or thumbnail is refused for a normal load while a pixel-less image is accepted for a header-only one.